`verdan send` without options should send with the mail profile saved by `verdan settings`, and it does not do that reliably. A new record carries placeholder credentials, and send passes them to the server as a login, so a server that takes no AUTH sees a login it never asked for. Send and settings also read port text and the extra profile entries (CC, BCC, organization, embed list) each in their own way, so the two can disagree. A user given on the command line can also end up paired with the saved password of a different user.

What is wanted: what `verdan settings` stores is exactly what a later `verdan send` uses. With no stored user, no AUTH is sent. Command-line options still override the saved values one by one.

Right now `SendCommand` loads the e-mail settings and then reads the raw `PemRecord` fields directly: `SSERVER`, `PPORT`, `TOFIELD`, `FROM`, `SUBJECT`, `USER` and `PASSWORD`. The port defaults to 25 unless its own local `ParsePort` accepts `PPORT`. CC, BCC, Organization and EmbedList come from a small lambda that reads the `Email_Postavke` section of `verdan.env`. Every other field the options leave out is copied from the record as it is, trimmed on the right. That is the cause of the problem. A freshly created record holds placeholder credentials, and send cannot tell a placeholder from a real login, so it hands them to the server as AUTH.

The settings command now manages the mail profile too. It prints SERVER, PORT, USER and a masked PASSWORD, and it rejects `--port 0`, `--port smtp` and a subject containing CR/LF. That means one module should decide what the stored profile means, and both commands should read through it. I'll include `mail/mail_settings.h`. I'll take an `SmtpSettings` from `mail::SmtpSettingsOf(program.PEM)` and fill a `mail::ProfileLists` with `mail::ReadProfileLists`. I'll also use the shared `mail::ParsePort` for `--port`. Then the local `ParsePort`, the profile lambda, and the `kProfileFile`/`kProfileSection` constants can all go. I could patch send alone by comparing `pem.USER` against the placeholder text right here. But then the placeholder knowledge would live in two commands, and the settings output and the send behaviour could drift apart again.

The default port becomes `saved.port` rather than a literal 25. Its fallback for an unusable stored port now probably lives in `SmtpSettingsOf`, and I still need to check that it lands on 25 the way the old code did. The `--port` error path stays as it is. It still drops the reference on `program.email`, closes the table when the count reaches zero, and returns the usage message "--port traži broj od 1 do 65535". Server, To, From and Subject keep the same option-over-saved shape, only reading from `saved`. CC and BCC still take the option verbatim when it is given.

Credentials need more care than a simple field-by-field fallback. If someone passes `--user` with a different account, quietly pairing it with the saved password would log in as the wrong person, or send that account's password to it. So the rule is this. An explicit `--password` always wins. Without one, the saved password is used only when no `--user` was given, or when the given user, right-trimmed, equals `saved.user`. Otherwise `AUTHPASSWORD` is left as `Init` sets it, probably empty. When `saved.user` is empty and no `--user` is passed, `AUTHUSER` ends up empty and no AUTH should go out. I should confirm that the sending code really skips AUTH for an empty user rather than trying an empty login.

Other pieces may still need adjusting. `platform::GetProfileString` and the `platform` trim helpers may no longer be needed in this file, so its includes and using-declarations deserve a look. The settings command has to write the profile in the same form that `SmtpSettingsOf` and `ReadProfileLists` read. The settings tests' expected output now ends with the default mail block, with empty USER and PASSWORD.

The send test should go through the real binaries. First, store a profile with `verdan settings` and no user, pointed at a local SMTP server that requires no login. Then run `verdan send backup.zip` with no options and check that the message goes to the saved To address and that the server records `"login": null`. Next, store user `korisnik` with the password fed through `--password-stdin`, and check that the settings output masks it and never echoes it. Finally, check that a plain `verdan send` logs in as `korisnik` against a server that demands those credentials, and that the message carries a Subject header.